Refreshing a long row list is wasteful. Every time a screen hands the list its rows, every row is repainted even when only one changed. Removing a few rows, such as sending some duplicate copies away, throws the whole model out and lays the list out again from scratch. That gets slow with thousands of rows. It also defeats texts that are meant to be made only when a row is first painted, because each refresh replaces every row. A refresh should repaint only the rows that differ, and a removal should remove only the rows that are gone. Scroll position and the current row must still hold.

Today `RowListModel::setRows` has two outcomes. If the new rows have the same keys in the same order with the same heights, it swaps in the whole vector and emits `dataChanged` from the first row to the last, then returns false. Anything else resets the model, rebuilds `rowOfKey_` and `uniformHeights_`, and returns true. `RowListView::setRows` uses that bool. When there was no reset, it only checks `focusedControl_`. After a reset it sets `restoring_`, relayouts, and puts back the current row by key, the scroll value and the focused control.

The cost shows up in two places. First, the blanket `dataChanged` repaints every row. It also moves fresh records over ones that are unchanged, so texts a row already made get discarded. Subtitles and trailing texts are about to become `RowText`, which can be made lazily when a row is first painted, so this matters more now. Second, the common case of a few rows vanishing with everything else in order still goes through `beginResetModel`.

I want the model to report what it did, as none, removed or reset, rather than a bool. When the layout is unchanged, I'll diff each row against its replacement with a `sameAs` that compares every field the row shows or acts on. Icons compare by code point, and `RowBadge` gains a defaulted `==`. I'll only move over rows that differ, and emit one `dataChanged` per run of changed rows. For removals, I'll walk the old rows against the new ones. Each new row must match the next old key and keep its height, every old row that doesn't match is gone, and all new rows must be consumed. Then I remove the gone rows run by run, from the last run to the first, so earlier indices stay valid. After that I reindex and patch the survivors. I'll keep a reset for additions, reorders, height changes and heavy filtering. Each `rowsRemoved` costs the view a pass over all rows, so past 32 runs a single reset is cheaper. Updating `rowOfKey_` and `uniformHeights_` becomes a shared helper. On an empty list `all_of` never reaches `front()`.

In the view, removing the current row makes Qt choose a neighbour as current. So `restoring_` has to be set before the model changes, not after, and it must also be cleared on the early-return path. If the old current key no longer exists, I'll clear the selection instead of leaving Qt's pick. Before, a missing key after a reset simply did nothing. I'd still check what the current-changed handling does while `restoring_` is set.

Patching in place now emits narrow `dataChanged` ranges. But the list view's own `dataChanged` lays every row out again, which defeats the point. Heights never change in place, because any height change goes through a reset. So the view can override `dataChanged` and skip straight to `QAbstractItemView`'s version, which only repaints the given range. The clang-tidy parent-virtual warning gets a suppression with that reasoning beside it.

Tests should pin down several things. Identical rows emit nothing and keep their already-made `RowText`s. Scattered edits emit one signal per contiguous run. Dropping rows in a few runs emits removals in descending order and no reset. More than 32 runs, an added row, a reordering or a survivor's height change all reset. The return value matches each case. In the view, the current row stays by key across a removal, the selection clears when the current row is removed, and the scroll value holds.